When another program rewrites a record while we are browsing it, or the record names a memo chain that is not whole, the engine refuses to read that record's stored memo. Today the data source passes that refusal on as an empty memo, so a refresh can show a blank where text exists. A refused memo should be asked for again on the record as the table now holds it. If it still cannot be read, the caller should get "no text", with the engine's error, and never an empty memo.

Right now GetMemoText takes the pending view's text if there is one. Otherwise it opens a TZetMemoStream on the cursor and loads whatever that gives. It never checks Status, so a memo the engine refused (InitAnswer of -1) loads as empty text. Nothing tells the caller apart from a memo that really is empty. One cause is that the cursor's copy of the record is stale after another program writes it. That is the same situation rule 10 handles for the record itself, so the cure is to re-read the record and ask for its own memo again. I'll put that loop in a new ReadStoredMemo. It re-reads by calling ZetTableSetRecNo with the current ZetTableGetRecNo, and it tries at most a small fixed number of times.

There are edge cases. A stream that fails with any answer other than -1 means the name is not a memo field, and that stays the empty text. I must not re-read while a record is held for writing (Mode not kBrowsing), because that would throw away the user's edits. I also must not re-read when there is no current record number, or when the seek lands somewhere else. The stream has to be closed before the re-read, hence the inner scope. A load that starts but fails partway also counts as unreadable.

GetMemoText now returns null on failure, so the base-class contract and rule 11 in the header need writing down. Every caller of GetMemoText still needs a look so it handles null. Tests should pin down three cases: a refused-then-readable memo returns the new text, a refusal that persists or happens while editing returns null, and a non-memo name still returns empty text.